The simulated device that stands in for the real environment in the installer's tests cannot yet plant the awkward things a real flash file system can hold. There are no FIFOs, no second names for a file, no way to remove a whole tree, and no way to leave a mount with an exact amount of free space. Its writable files also report write and sync failures with an empty path, so a test cannot check which file an error message names. The device should offer all of these. A read from a FIFO should fail the test loudly rather than quietly return data.

Today a Writer holds the device, the file system index, the inode number and the run it was opened in, but nothing about the name it was opened by. So append and sync build their errors with systemError("", errno), whether the cause is a failAt fault, a closed file, a crash that ended the run, or resize running out of space. The real environment's files probably carry their path into such messages, and code under test that prints or compares those messages sees an empty name from the simulation. That makes the simulation less faithful exactly where tests look most closely, at failures.

The fix is to give Writer the path and use it in every error it returns. The path has to come from where the file is opened, so openFile gains a path parameter, and its header declaration changes with it. rawOpenWritable passes the path the caller gave, for both the create branch and the existing-file branch. rawCreateTemporary passes the chosen candidate, which is also what it returns in `name`. I store the path as an owned string moved into the member, not a reference, because the writer outlives the caller's argument. I could have looked the name up from the inode when an error happens. With hard links coming in, though, an inode can have several names, or none after a rename or removal. The file is meant to keep writing to its inode "whatever its names become", so the name it was opened by is the only well-defined choice.

The other part of this file's work is the new FIFO kind. Elsewhere the model gains FileType::Other nodes with FIFO mode bits and zero blocks. A Reader could still end up holding one, for example when it is opened without the non-regular refusal that openReadable applies with some ReadLimits. Its read would currently fall through to the regular-file path and return the empty data as end of file. A real read of a FIFO nobody writes to blocks for ever. Faking EOF would hide a hang in production. So the read reports a test failure with ADD_FAILURE, mentioning that it would block for ever, and returns EAGAIN so the code under test can still unwind. It is a non-fatal failure, because a fatal one cannot return a value from inside read. This is why the file now includes gtest directly. That is acceptable, since the device only exists for tests.

On edge cases: the directory check stays ahead of the FIFO check, and both come after the existing run and fault checks, so failAt on reads still counts as before. Reader errors keep their empty path for now. I leave that alone rather than widen the change.

The supporting changes live in the model: namesOf for link counts and for deciding when space is released, reordered accounting in commit so a hard-linked file keeps its blocks, and addSpecial, addHardLink, removeTree and leaveFree. The header also has to gain the EnvCall enum that used to come from the fault env header.

A test should plant a FIFO and check that its status mode is FIFO bits plus 0644. It should check that opening it with the refusing limits gives EINVAL, and that reading it through a permissive open raises a non-fatal failure mentioning "block for ever". It should check a hard link's link count of 2, EXDEV across mounts, and a write that fails for lack of space after leaveFree whose message names the written file's path.